Several test files each carry their own copy of the same scaffolding. There is a local `Kept(store, seed)` helper that builds harness options over a MemoryStore. There is also hand-rolled temp-directory setup: a TempDir path plus the process id, then remove_all and create_directories. Some files repeat the replay-a-script-into-a-store step and a local line splitter as well. The copies drift and clutter the tests. Where a test fails before its last line, its directory is never removed. I want these tests to share one set of helpers for kept games and scratch directories, so each test reads as what it checks.

In this file, `Kept` is defined in the anonymous namespace and returns `{.seed = seed, .store = &store}`. The kill test builds its own directory from `::testing::TempDir()`, "velquara-kill-" and `getpid()`. It clears and creates that directory with std::filesystem, joins paths with string concatenation, and calls `remove_all` only at the very end. Any earlier failing assertion therefore leaves the directory behind. The recall and records tests elsewhere do the same, under different prefixes, and they also duplicate the replay invocation and a `Lines` splitter.

I'm moving these into a shared test header, KeptGames.h. It will hold `test::Kept` with the same signature and default seed of 3, so every call site keeps working through a using-declaration. It will hold a `test::TempDir` that creates a fresh directory on construction and removes it in its destructor, so cleanup happens on every exit path. TempDir's `operator/` gives back a path string, so `dir / "velquara.db"` can slot in wherever `dir + "/velquara.db"` was. It will also carry `PlayInto`, which runs the replay executable over a script against a store and returns its status. `TwoGames()` is the shared two-game script, and `Lines` is the splitter. I prefer RAII over a gtest fixture because the tests are free TEST functions spread across files. A fixture would mean renaming them all to TEST_F.

In this file, `<filesystem>` is no longer needed, and `Kept` comes from the header. The kill test's script stays hand-built because it is a 4000-step loop, not the shared two-game play. Elsewhere, `Harness({.seed = 3, .store = &store})` becomes `Harness(Kept(store))`, and unused includes such as unistd.h go. TempDir must give unique names per process and per test, so concurrent test binaries don't collide. Its destructor should tolerate the directory being gone already. The existing tests already pin the behavior, so they should pass unchanged.